The record-file status header defines `st_atime`, `st_mtime` and `st_ctime` as macros whenever `st_mtime` is not already defined. Those are libc names, so including this header can clash with or silently rewrite code that uses them. The header should stop defining these names. The comment on the status struct should still explain how the time fields are reached.

Right now the header follows `TfFileStat` with an `#ifndef st_mtime` guard that maps `st_atime`, `st_mtime` and `st_ctime` onto the `.tv_sec` members of `st_atim`, `st_mtim` and `st_ctim`. The guard only works if <sys/stat.h> has already been included. If the order of includes differs, or a libc spells the names some other way, this header grabs identifiers that belong to the system. Any later header or user code that uses those names as ordinary fields or variables gets rewritten. No public header should do this. The struct's own members are `st_mtim` and `st_ctim`, so callers can use `st_mtim.tv_sec` directly.

I'll drop the macro block outright rather than move it or tighten the guard. Any version of the block still defines system names. I'll also rewrite the comment to say the filled times are `st_mtim.tv_sec` and `st_ctim.tv_sec`, and that POSIX 2008 <sys/stat.h> also provides the `st_mtime`/`st_ctime` spellings. Code in the project that writes `x.st_mtime` without including <sys/stat.h> would stop compiling, so I still need to check every user of `TfFileStat`. A test should include this header without <sys/stat.h> and confirm that `st_mtime` stays undefined. The existing `ZRFS_LAYOUT_CHECK` size and offset asserts stay in place.